The fault matrix test ends each row with a long run of separate checks. The two firmware images, the completion notice's title, text and button, and its placement each get their own assertion, and the device version uses a two-way branch. The other test files are being made shorter and easier to read in the same way. This test should check the same things, but its tail should read as a few grouped statements. Every row must still pass or fail exactly as it does now, and a failure must still show clearly which part went wrong.

When a row ends with status 0 and nothing printed, faultMatrix checks several things: the device's DSP and ARM images against the file, the frames, the progress offsets and the bar's maximum, then the completion box. It checks the box's title plus text, its button text, that it moved and has no parent, and its position one by one. After that, a branch on r.version either checks that w.versionReply is empty or compares w.deviceVersion with r.version. I want to merge checks that belong together. The two images go into one QVERIFY. The box's title, text and button become one concatenated QCOMPARE against the expected notices strings, so a mismatch still prints both strings. The moved, parent and position conditions go into one QVERIFY.

For the version, the sentinel in the rows suggests a single comparison: w.versionReply.isEmpty() ? -1 : int(w.deviceVersion) against r.version. That removes the branch, but it is slightly stricter. A row with no reply now has to carry exactly -1, not just any negative number. A row with a positive version now also fails if no reply arrived, even when deviceVersion happens to match. I will make sure the rows probably use -1 as their only "no reply" value, or adjust them, so that no row changes meaning.

What I give up is that a combined QVERIFY no longer says which condition failed. So I keep the grouping to checks that belong together, and where the values are strings or numbers I use QCOMPARE so the printed actual and expected values still point at the part that broke. The expected frames, progress offsets, state string and version tip label stay as they are. After the change, every existing row should still pass unchanged.